Every read or write on an open virtual device file first looks up the descriptor among the process's open virtual files, and that lookup currently walks an ordered tree. The cost falls on every transfer, so it adds up on hot I/O paths. The lookup should cost as little as possible per transfer. Opening, closing and passing unknown or real descriptors through to the system must behave exactly as they do now: an unregistered descriptor is still closed with the plain system call.

Right now `registry()` is a `std::map<int, std::unique_ptr<vdrive::DeviceFile>>` keyed by the descriptor that `open` hands out, which is `file->fd()`. `find` does a tree search, `open` inserts with `operator[]`, and `close` finds the entry, moves the file out, erases it and returns `file->close()`, or falls back to `::close(fd)` when there is no entry. The descriptor is a real one, so the numbers are small and dense. That makes a balanced tree more than the job needs, and its logarithmic search with pointer chasing runs on every transfer.

I'll turn the registry into a `std::vector` indexed directly by descriptor. `find` bounds-checks first, treating a negative fd or one at or past `size()` as absent, and then returns the slot's pointer, which may be null. `open` grows the vector to `fd + 1` when needed and stores the file in that slot. I prefer this over `std::unordered_map`, which would still hash and probe on each lookup when a plain index does the job. `close` can use `find` for the pass-through test and then move the pointer out of its slot. That leaves a null entry behind, which `find` already reports as absent, so nothing needs erasing and the vector never shrinks. The memory is bounded by the highest descriptor ever used, which is fine for small dense numbers. The include of `<map>` gives way to `<vector>`.

A test should cover several cases: a negative descriptor and one beyond the current size both go to `::close` and are never indexed; a second close of a virtual descriptor falls through to `::close`; a descriptor number reused by a later `open` gets the new file; and reads and writes still find the right file when several are open.